Opening a file with a password currently makes that password the database's own. If a text file is opened with a password, the database silently becomes protected, and the next binary save is keyed by a password the file never named. A binary file keyed without a password but whose protection section names one also opens without complaint and takes that password on. The password given at open time should only decode the file, and the file's protection section alone should set the database password. Separately, listeners should be told after every save and whenever the database's file format changes.

Today ReadDatabaseFile takes the password passed for reading and sets it on the reading database's DatabasePassword before parsing, using the empty string when none is given. After parsing, it checks a binary file only when a password was supplied, comparing the stored check value with Password::CheckValue of that password. This has two effects. A text file opened with "abc" comes out protected by "abc" even though it has no protection section. A binary file read without a password skips the check entirely, so a "##Protection" section naming "secret" in a file that was keyed with no password is accepted, and the database takes on "secret".

The cause is that one value is doing two jobs: keying the keystream and being the database's password. I want to separate them. The read password should key the stream and nothing more. The database password should change only when ReadProtectionSection runs. To make the check depend on whether the file actually stated a password, I'll add a section_read flag to DatabasePassword. The open pipeline clears it before parsing and ReadProtectionSection sets it. Then, for a binary file where a section was read, the section's check value must match CheckValue(password.value_or("")). An unkeyed file naming a password fails with the incorrect-password report. A keyed file naming its own key opens and keeps that password. I could instead have kept seeding the password and added extra comparisons, but that would still leave the read password on text files. Not touching the password at all during the read is simpler.

There are edge cases. Opening the unkeyed "foreign" file with "secret" should also fail, most likely because the wrong keystream makes it unreadable. I'll only assert that a second alert appears, not what it says. Imports read into a scratch database, so the flag belongs on whichever database is being read into. Binary files with no protection section skip the new check, so they open with an empty password, which is the same as what the old seeding gave a read without a password.

For notifications, I'll add ChangeCode::kSaved = 5 and kFileFormat = 6. SaveDatabaseFile should notify kSaved after every successful write, whether or not the save adopts the file. AdoptFile should compare the old and new format and notify kFileFormat only when the format actually differs, after SetFileName has already raised the file-name change. SaveTemplatesFile probably goes through the same save path, and I need to confirm that it yields exactly one kSaved. The read path probably calls AdoptFile too, so a fresh database reading a binary file should see a format change, assuming its default format is text. I still need to check that default.

The first test writes a plain text file and opens it with "abc". It then expects no password on the result. It saves to binary and checks that the byte at binary_format::kPasswordMarkOffset is the unprotected mark 'o', then confirms the file reopens without a password. Next it uses EncodeBinaryFile to build an unkeyed file whose section names "secret". Opening that file with no password must report exactly "Incorrect password", and opening it with "secret" must also fail. A copy keyed with "secret" must open and keep "secret".

The second test records change codes. The first adopting binary save should produce 2, 6, 5. Repeating that save should produce only 5, and so should a non-adopting text copy. Switching the adopted file to text should produce 2, 6, 5 again, and the templates save should produce 5. Rereading the binary file into a new database should produce a 6 somewhere in the sequence. I'll assert only that it is present, because other codes may come with the read.